The image decoders mix two naming styles. Public entry points such as the PNG size reader and decoder use capitalised names, and so does a helper like the JPEG progression check. Most file-local helpers, though, are written in lower camel case: the PNG signature and header readers, the libpng callbacks, and their PCX, GIF and JPEG counterparts. The result reads as if two conventions were in force. Helper names should follow the same convention as the public functions throughout the decoders. Behaviour, error messages and the public interface must stay exactly as they are.

The PNG decoder is built from small file-scope helpers and two exported functions, ReadPngSize and DecodePng. The helpers are u32be, readSignature, readHeader, the classic libpng wrappers (classicError, classicWarning, classicRead, classicOpen, classicRows, classicClose) and decodeHighBytes. They are all lower camel case, while the exported functions and shared utilities such as CheckPictureSize are capitalised. The same split shows up in the PCX, GIF and JPEG decoders. The JPEG file already has SpoilsProgression capitalised right next to onMessage and onError, so the codebase is not even consistent within a single file. Nothing is broken. This is purely about making the decoders read as if they follow one rule.

I will capitalise every helper and leave the exported names alone. I could instead lower-case the public functions to match the helpers, but that would touch every caller outside these files for no gain. The capitalised style is also the one the shared API already uses. While doing this I will rename u32be to ReadU32Be. It reads a big-endian 32-bit value from the ByteReader, and a verb-first name fits beside ReadSignature and ReadHeader better than a bare type tag does.

Several renamed helpers are referenced by pointer rather than only called directly. ClassicError and ClassicWarning are passed to png_create_read_struct, and ClassicRead is passed to png_set_read_fn. Every such reference needs updating, or the code simply won't compile. The same applies to the Closer destructor in DecodeHighBytes, which calls ClassicClose. In the JPEG file, OnError is installed as error_exit and probably other callbacks are installed in SessionOpen as well, so I need to check that each assignment there follows its function. The setjmp and longjmp structure in ClassicOpen and ClassicRows must stay exactly as it is. Only the function names change, not which function owns which jump buffer.

Collisions need a look. The PNG and PCX files will each have a ReadHeader, one taking a byte span and one taking a ByteReader. I believe these helpers have internal linkage. The PNG helpers appear to end before ReadPngSize, probably at the close of an anonymous namespace. I should confirm that for every file, because a capitalised name is more likely to clash with something in a shared header. I also need to check that no exported or header-declared function is already called ReadHeader, ReadPalette, RowOrder or similar. Without internal linkage, two definitions with these names could still clash at link time.

Nothing else changes. The failure strings, such as "damaged: no PNG signature", "damaged: PNG data ends early" and "damaged: PNG header missing", stay word for word. So do the sixteen-bit high-byte path, its choice to take that path when the header has no colour-space chunk, and the row-size check. Any comments that mention a helper by its old name need updating too, and grepping the decoders for the old lower-case spellings should catch stragglers.

Since this is a rename, the existing decoder tests are the real check. They should compile against unchanged public signatures and pass without modification. In particular, the tests on damaged and truncated input matter, because they exercise the renamed libpng and libjpeg callbacks through their error paths. If coverage is thin, I would want at least one sixteen-bit PNG without colour-space chunks, to go through the high-byte decoder. I would also want a truncated PNG and a truncated JPEG, so that the error callbacks fire and the returned messages stay the same.